Downloading a response body over a fast connection is slower and more CPU-hungry than it should be. Each pass asks how much has arrived and reads only that, so a fast transfer becomes a long run of small reads, small writes to the target stream and progress callbacks. The reader should take large blocks once data arrives quickly, so the stream gets big writes and per-read overhead falls. A slow trickle must still show progress as each piece arrives. Totals, cancellation, error messages and the short-body check must behave as they do now.

Today DoReadData loops on WinHttpQueryDataAvailable, grows FBuffer to available + 1, and reads exactly that many bytes with WinHttpReadData. It writes them to the stream, adds them to total and calls ReceiveProgress. A zero from the query or a zero-byte read ends the loop. This tracks a slow body closely, but the size of every read is set by whatever WinHTTP has buffered at that moment. On a fast link that is usually a small amount, so the work per byte stays high no matter how fast the data comes in.

A synchronous WinHttpReadData returns when its buffer is full or the body ends. So when data is arriving fast I can skip the availability query and read straight into a large buffer. The risk is a slow link: a big read would block until it fills and progress would freeze. Always reading a fixed large size is therefore wrong. I keep a block size, where 0 means ask for the available size first as now. I measure throughput over stretches of at least 0.05 seconds using QueryPerformanceCounter. At the end of a stretch I set the block to what arrives in about a tenth of a second at the measured rate. That value is capped at eight times the larger of the current block and 64 KiB, and at 1 MiB. It is then rounded down to a multiple of 64 KiB. If the target falls below 64 KiB, the block drops back to 0 and the loop returns to query-then-read. The growth cap stops one burst from jumping straight to a huge block. If the rate collapses while a large block is pending, that one read can stall. The next stretch then measures the low rate and shrinks or resets the block.

Other details follow from this. The buffer only needs want bytes, so the extra byte goes. An end-of-body zero from the query still breaks out of the loop. In block mode, the got == 0 check ends the loop. The error path and its message through FormatCodeMessage stay the same for both calls, and so do the Cancelled checks. The brace-list form of std::min needs <algorithm>, and I still need to check that this file includes it. The short-body check after the loop depends only on total, so it is unaffected.

A test should pin down several things. A trickled body must produce a progress callback for each arrival. A fast body must end up writing blocks that are multiples of 64 KiB and no larger than 1 MiB. The stream contents and the final total must match the body exactly, whether it ends in the middle of a block or right on a block boundary. Cancellation during a large read must still return cleanly, and a truncated body must still be reported as broken.